When saving an INI file fails, the message always tells the operator that the file is unchanged. That is not always true. If the program has to overwrite the file in place, because it may write the file but not its folder, and the new text does not fit, it tries to put the old text back. That restore can fail too, and the operator is still told "文件未改变". They then trust a file that may be damaged. The message should say the file is unchanged only when it really is. Otherwise it should warn that the old content could not be restored and that the file needs checking.

The in-place path in `rewriteInPlace` works like this. It opens the file unbuffered and writes the new bytes from offset 0 with `writeAt0`. If that fails, it records the error, clears it, and calls `writeAt0` again with the old bytes. The result of that second call is thrown away, and only the first error goes back to `store` and on to `whyUnwritable`. `whyUnwritable` sees nothing but a `QFileDevice::FileError`. Its disk-full branch and its fallback branch both end with "文件未改变", whether or not the restore worked.

So the cause is information that gets lost along the way. Whether the old text is back in the file is known at exactly one point, and nobody passes it on. Retrying harder or choosing a different error code would not fix that. The caller needs to know two separate things: what went wrong, and whether the file still holds what it held before.

I'll carry both together in a small result struct. It holds the error, plus an "intact" flag that defaults to true. `rewriteInPlace` and `store` return it, and `whyUnwritable` takes it. I considered an out-parameter on `rewriteInPlace`, or a special error value meaning "failed and not restored". The out-parameter would have to be threaded through `store`. A special error value would break the checks on `ResourceError` and `WriteError` that pick the disk-full wording, since a full disk is exactly the case where the restore is likely to fail. Keeping the flag next to the real error lets the first half of the sentence ("磁盘已满", "写入出错") stay driven by the error. Only the ending changes, to "，文件未改变" when intact and "，原内容未能写回，请检查文件" when not.

The other callers should keep their meaning without any effort. The `replace` path writes beside the file and swaps it in, so a failure there leaves the old file alone. Wrapping its error with the default flag is correct. An open failure in `rewriteInPlace` writes nothing, so that case is intact too. `canWrite` only probes and never writes, so it passes its error with the flag left at true. The read-only, missing-folder and no-permission-to-create messages do not mention the file's state, and they stay as they are. I should check that a failed restore cannot fall through to the read-only wording. It probably cannot, because the file was just opened for reading and writing. The `<algorithm>` include looks unused in this file now, so I'll drop it, after checking nothing still needs it.

One edge case is the disk-full branch itself. There, `QStorageInfo` free space is compared with the new size, and a failed restore has to reach the "请检查文件" ending through that branch as well, not only through the generic one. Another is that `writeAt0` may leave the file truncated or partly overwritten when the restore fails. I don't try to describe that state. I only tell the operator to look at the file.

A test should force the in-place route by making the folder non-writable while the file stays writable. It should then make the first write fail in two setups: one where the restore succeeds and one where it also fails, for example on a small or quota-limited volume. It should assert that the `IniWriteError` text ends with "文件未改变" in the first case and with the "原内容未能写回" wording in the second. A third check should confirm that `canWrite` messages are unchanged.